Interpreter tests build their engine in two different ways. Some use one helper type that owns an Engine and is reached through get() and an arrow, and can start in HD mode. Others use a harness that can install a scenario and count or script the step, pump and pause hooks, but cannot start in HD mode or run a single command. The text-window, choice-menu and VM code tests should all build their engine from one helper. They should work on a plain Engine pointer, so that tests read the same everywhere and new tests have one obvious starting point.

Today the text-window tests hold a TestEngine, from vm_fixture.h, as a fixture member, per loop iteration as TestEngine engine(hd), or in one test as TestEngine hd(1). Every call into the VM goes through get(): vm_reset_text_windows, vm_put_char and run_command all take a raw Engine*. Field access goes through the TestEngine's arrow operator. The choice-menu tests and the VmCodeTest fixture follow the same pattern, and VmCodeTest already keeps a separate Engine* engine = owner.get() next to the owner. Meanwhile VmHarness owns an Engine too, with the scenario and hook support, but it has only a default constructor. So tests that need HD mode or run_command cannot use it, and that is why the older type lives on.

I want VmHarness to cover both jobs. Its constructor should take an hd_mode that defaults to 0. It should be explicit, so a bare integer never turns into a harness by accident. run_command should move beside it in vm_harness.h with the same signature it has now: engine, ScenarioBuilder, command text and handler. Its behaviour stays as it is. It installs the scenario with segment 0 replaced by the bracketed command, puts vm_pc just after the command's first character, calls the handler, and returns how far vm_pc ends up past that character. With that in place, TestEngine has nothing left to offer.

In the tests I'll follow the shape VmCodeTest already uses: a VmHarness member, then an Engine* engine = vm.engine() initialised from it. Every engine.get() becomes just engine, and engine->field stays as written, so the bodies barely change. I could add get() or an arrow operator to VmHarness to mimic TestEngine. That would keep two spellings alive, though, and the pointer form matches how the VM functions are called. Where a second engine is needed, as with the HD check in DefineWindowSetsCellsClampsAndNamesItsVariable, I'll call hd.engine() directly instead of adding another named pointer.

Member order matters in the fixtures. The pointer is initialised from the harness in a default member initialiser, so the VmHarness must be declared before the Engine* and built first. In TextWindowTest, scratch comes first, then vm, then engine, then scenario. That keeps the pointer valid before SetUp enters the scratch directory and sets engine->renderer. VmHarness deletes copy construction and assignment, so the pointer can't be left dangling by a copied fixture. In the loops over hd values, each iteration builds a fresh harness and pointer together, so nothing carries over between SD and HD runs.

Every file that includes vm_fixture.h needs the same switch: the text-window tests, the choice-menu tests and the VmCodeTest header. Other users of vm_fixture.h may exist, so I need to search before deciding whether the header and TestEngine can be deleted. The harness's header comment should also say that it can now run one command handler on a line of scenario code.

No behaviour under test changes, so the existing expectations must hold as they are. The values that matter most are the HD define-window fields for window 3 (16, 64, 160, 128 with 10 columns and 4 rows) and the doubled offsets in the reset and choice-position tests. Those prove that hd_mode reaches the Engine through the new constructor. The print-messages test still returns 2 from run_command on "V6 5", which shows the moved helper still reports the same vm_pc offset.